Grain detection cannot be stopped once it starts. On a large map the run can take a long time, and the window's "Cancel" has nothing to act on: the caller just waits for the detection to finish. The caller should be able to raise a flag from another thread and have the detection stop soon after, at any stage, including in the middle of one huge region. A cancelled run should return without results. It should be reported as cancelled, not as a failure, so the caller can drop the output quietly instead of showing an error.

Today `Detect` runs the whole pipeline with no way out. The steps are `SetUpBoundaries`, the provisional segmentation, `CollectOpenBoundaries` with its two pixel loops, a `stable_sort` of the open boundaries by angle, `ClosingStage`, and then `FinalSegmentation`. The closing steps run only when `MisComplAngle >= MisAngle` does not hold. The segmentation row loops and the closing loop report progress and call `PumpMessages`, but nothing in them looks at any request to stop. `RunGrainDetection` only knows two ways for a run to end early: `std::bad_alloc` and other `std::exception`s. Both turn into `st.failure`.

The stop request has to reach code that sits several calls deep. The worst case is the flood fill inside the segmentation loops. Threading a status return through every stage and the fill would add a check after each call, so I'd rather throw. A small empty type that is thrown by one inline helper and caught in `RunGrainDetection` unwinds everything at once. The helper reads a `const std::atomic<bool>*`, and a null pointer means "never cancelled", so callers that don't care pay almost nothing. A relaxed load is enough, because the flag carries no data with it. The type must not derive from `std::exception`, and I catch it first anyway, so a cancel can never end up as a failure string. The catch sets `st.cancelled` and returns false. `st.failure` stays untouched, and that lets the caller tell the two cases apart.

Where to check matters. Checking once per row in the provisional and final segmentation and in both `CollectOpenBoundaries` loops is cheap, and so is checking once per boundary in `ClosingStage`. Between stages I also check before and after the sort and before the final fill. That way a flag set during a long stage is noticed before the next one starts. A per-row check is not enough on its own, though. One region can cover most of the map, so a single flood fill started from one row can take almost the whole run. The fill needs its own check, but checking on every pop would be wasteful, so it counts down 4096 pops between checks. The fill only gets the detection state, so the pointer has to be stored in `TDetectionState` as well as passed to the two free functions.

Some edge cases. If the flag is already set, the run stops right after `GrainID` is assigned, so the caller's array is sized and zeroed. If it is set partway, `GrainID` holds partial numbering and the stats are half filled. That is acceptable only because the result is false and cancelled, and callers probably need a look to make sure they discard output in that case. The extra check that follows the `if` block covers the path that skips closing as well.

Cancelling only makes sense if detection runs off the window thread. Progress then gets posted from a worker, and that worker looks up window handles while the window thread registers and unregisters them. So the handle registry needs a mutex. `PostMessage` must also do its look-up and post under that lock, so that a window closing at the same moment cannot slip between the two steps.

Tests should pin down several things. A null flag gives the same results as before. A flag set before the call returns false with `cancelled` set and an empty `failure`. A flag set from a progress callback partway through, on a map made of one single grain, returns well before a full run would. A real `std::bad_alloc` is still reported as "out of memory" and not as a cancel.